The editor's value box and the inspector read typed numbers in two different ways. The inspector is strict: it trims blanks, accepts `$` hex and `%` binary, and refuses anything that doesn't parse or doesn't fit. The raw-byte input buttons and the float button read the same box much more loosely. Garbage can quietly become 0, and a value too large for its bytes can be cut down instead of refused. I want every place that takes a typed number to accept the same syntax and reject bad input with an error message, so the user never writes bytes they did not mean.

Right now the inspector has its own private `Trim`, `ParseInteger` and `ParseFloat` in an anonymous namespace. `ParseInteger` does several things: it trims spaces and tabs, takes an optional sign, and treats `$` as base 16 and `%` as base 2. It then requires `from_chars` to consume the rest into a 64-bit magnitude. `ParseValue` applies the fitting rules inline. U8, U16 and U32 refuse any magnitude above the width's maximum and any negative value except zero. I32 takes a non-decimal, unsigned value as a bit pattern up to 32 bits, and otherwise enforces the signed range. `ParseFloat` accepts only plain decimal with an optional point and exponent. The exponent must have digits, and the result must be finite. The editor's `InputBytes` does not use any of this. It goes through `display::TextToInt`, and `InputFloat` through `TextToFloat`, which probably turn garbage into 0 and may cut a long value short instead of refusing it. `InputBytes` then writes whatever comes back.

The cause is simply that the strict reader is local to the inspector, so the editor cannot reach it. I'll move the syntax into a shared number module under `format`. Reading and fitting become two separate steps: `ReadInteger` produces a sign plus magnitude, and `FitInteger` maps that onto a byte count and a signedness to get the bit pattern. I'm not patching `TextToInt`, because the editor needs a third kind of fit. Raw bytes have no declared type, so a byte should accept anything from -128 to 255, and the inspector's two cases don't cover that. So the signedness becomes Unsigned, Signed or Either. With that in place, the U8/U16/U32/I32 branch in `ParseValue` shrinks to choosing `n` and Signed or Unsigned, then calling the pair. The F32 branch calls `ReadFloat` and copies the float's pattern out as before.

The edge cases must keep what the inspector does today. Leading and trailing blanks are allowed. "-0" fits unsigned, but "-1" doesn't. `$FFFFFFFF` as I32 stays a bit pattern, and "-$10" still means -16. "-2147483648" fits signed, and "2147483648" doesn't. Long binary strings must be read whole rather than truncated, and anything past 64 bits is refused. Empty input, a lone `$` or `+`, "0x10", "1 2", "12abc", "+-1" and "$-1" are all refused. `FitInteger` should also refuse byte counts outside 1 to 8. Floats must round once, straight to single precision, which `from_chars` into a float already does. Refusing "inf", "nan", "1e39" and hex forms must carry over.

In the editor, `InputBytes` should fit the value with Either over `n` bytes. On failure it shows "Not a value for N byte(s)." and flushes input instead of changing anything. `InputFloat` gets the same treatment with `ReadFloat`. The `display/textint.h` include goes away there. I still need to check whether anything else uses `TextToInt` or `TextToFloat` before deciding their fate.

One knock-on effect is the randomized undo test. It currently fills the value box with strings like "-1234MSH2" for the input buttons and for flt as well as str. Under strict parsing those would now be refused, and the test would mostly exercise no-ops. So the input and flt buttons should get a plain number between -128 and 127, which fits any width with Either and is a valid float. The "MSH2" text stays for str only.

A new test for the number module should pin down the fit table: every base, the blanks, the range edges for 1, 2 and 4 bytes under each signedness, long and overflowing literals, and each garbage form. It should also pin down the float rules, including the single-rounding case just above the midpoint between 1 and the next float.